An entry that leaves a file list should behave the same however it left. It can be removed by index, by clearing the whole list, by path, by purging unmarked entries, or by dropping entries without a file name. Afterwards, adding it back should put it at the end exactly once, and a second add should do nothing. The deferred row insertion in the file view relies on this.

The file view now feeds rows in turns from a queue of held entries, and it skips any entry that reports IsRemoved. While that queue waits, an entry can leave the list and come back. CFiles has several ways to take an entry out: RemoveFiles with an index, RemoveFiles(-1), RemoveByPath, PurgeUnmarked after ClearMarks, and DropIncompleteItems. I suspect they don't all leave the entry in the same state. One route might keep a stale "in this list" mark, so AddChild then refuses it or adds it twice. I still need to check each route against what AddChild checks before I trust them.

Rather than write one test per route, I'll drive every route through a single table-driven test with SCOPED_TRACE. A route that drifts then shows up by name. Each case builds a fresh list holding one entry of its own, "/m/a.mp4", and a shared entry owned by a separate CFiles, so removing it does not free it. It takes the shared entry out, counts what is left, and calls AddChild twice. The count must rise by exactly one, and the last slot must hold that entry. For the purge case, only the first entry is marked to keep. For the incomplete case, I clear the shared entry's file name. Any route that fails here means its removal path needs to match the others.